Three test classes (TstSchermo, TstRaggiungibilita, TstLingueAccessibilita) each carry their own identical copy of the helper that starts the program without an ECU and takes it offline. The copies can drift apart. The test harness should offer this start-up once, so every test reaches the offline state the same way.

Today each of the three test classes has a private static AvviaOffline taking a ProgrammaProva reference. It calls AvviaProgramma. It registers a Quando pair that clicks CmdStop once the frame's wait window (Attesa) becomes visible. It then waits up to 15000 ms for StatoApp::Offline. The three bodies are the same, so any fix to timing or to the stop step would have to be made three times.

Since every copy only drives ProgrammaProva, I am moving it onto that class as a member function, declared next to AvviaProgramma. I considered a free helper in a shared header, but a member is simpler because the lambdas can capture this. It needs FrmWait.h so the code can reach CmdStop. If AvviaProgramma fails, the member still returns false without arming the trigger. The call sites in all three classes become p.AvviaOffline(). The existing tests that assert on it already check that the offline state is reached.